CSV import fails to recognise common column headers from several banks. Spanish exports label their money columns "Cargo" and "Abono", Italian ones use "Dare" and "Avere", Norwegian ones use "Ut fra konto" and "Inn på konto", and Czech exports put the signed amount under "Objem". Today these columns are not mapped to outgoing, incoming or amount, so users must map them by hand. The detector should recognise these captions. It must not treat a caption that only contains one of these words, such as "Daremo", as a money column. Existing detections must not change.

Column detection uses the keyword lists returned by `detail::DetectionKeywords()`. A block of further bank vocabulary currently adds 41 header words on top of the base 240: 7 date, 9 amount, 7 debit, 8 credit, 6 memo and 4 balance. The debit, credit, amount and balance words from that block are also added to `DateNegative`, so a money column is never taken for a date. None of the Spanish, Italian, Norwegian or Czech captions above are in these lists. That is why "Fecha;Concepto;Cargo;Abono" gets no IN/OUT mapping and "Datum;Objem;Měna" gets no AMOUNT.

I will extend that same further vocabulary block instead of adding a separate per-language mechanism. The lists are already multilingual, and the order and counts are pinned by `KeywordListsKeepTheirEntries`. The debit list goes from 7 to 10 words, credit from 8 to 11, and amount from 9 to 15. The new words also go into the negative date list in the same places, so that list becomes 1 + 39 + 37 + 19 + 9 + 10 + 11 + 15 + 4, and `HeaderLineCount` becomes 240 + 53. I need to keep the append order stable, because the test also checks fixed positions in the exact date list. That list is unchanged at 52 + 7.

"Dare" is short and could match inside other Italian words. Whether the existing matcher compares whole captions or substrings for each list still needs a look. The new words probably belong where matching is exact, and a test case should check that "Data;Daremo;Importo" maps only DATE=Data and AMOUNT=Importo. The Norwegian captions contain spaces and "å", and "Beløb" shows that non-ASCII text already works. Even so, the multi-word phrases must match the whole header as written.

In `BankVocabularies` I will add one case for each new pairing. Cargo/Abono must give IN=Abono and OUT=Cargo. Dare/Avere must give IN=Avere and OUT=Dare, and "Descrizione" must still map to MEMO. The Norwegian headers must give IN/OUT. "Objem" must give AMOUNT. The Daremo case must show that "Daremo" is not detected as a money column. The existing cases, such as the amount column beating a lone credit word, act as regression checks.